When ALTER TABLE drops a column and every index on the table involves that column, the indexes over the dropped column are kept instead of going away. Dropping a column should remove every index over it, including multi-column ones, and leave the table's remaining indexes and its records intact.

In TTarnexDDLAlterTable::Restructure, I build the target index list, add the key indexes, and then assign fields and indexes to the restructure definitions before the rebuild. When every index touches the dropped column, the target list ends up empty. An empty RestructureIndexDefs probably reads as "keep what the table has now", so the indexes over the dropped column stay. When some index survives, the list is not empty and the rebuild already does the right thing.

So for the empty case only, I delete the table's current indexes by name before the rebuild. I walk IndexDefs backwards so that deleting one does not shift the entries I still have to visit. The test pins down both cases. In the first, with a single and a composite index over c, dropping c leaves IndexNames empty and the rows read "1|2". In the second, dropping b with ix_a and ix_b present keeps only ix_a.